Reading a GeoJSON or other vector file whose features span many rows (long lines, big polygons) copies each feature's ID and property values onto every one of its rows, so memory grows with point count rather than feature count. The reader should keep those values once per feature and still serve them for any row. Every frame operation that reads numeric cells (type conversion to text, BY-group keys, row sorting, summaries and appending data sets) must then give exactly the same results as with the expanded table, including missing values.

The readers are starting to hand out columns where `num` (and the text offsets) hold one slot per run of rows instead of one per row, with a shared list of run starts on the column. This file still reads numeric cells as `c->num[row]` in many places. With a run-based column, that index goes past the end of the vector or picks another feature's value. The places are `convertTypes` when it turns numbers into text, `appendKey` and `compareRows` for BY keys and ordering, `summarizeRows` both when it copies group keys and in its `value` and `has` lambdas, and `appendRows` when it copies from each input frame.

I will read every numeric cell through the column's per-row accessor `number(row)`, which maps a row to its slot. I won't expand run columns into per-row vectors before these operations. That would bring back the memory cost the readers are trying to avoid, and it would still leave every direct index one refactor away from the same bug. Character reads here already go through `str(row)`. I still need to check that `str` resolves runs the same way, and the same for `fillText`'s source side.

Writes stay as they are. The columns this file builds (`k->num` sized to `groups` or to the appended row count) are ordinary per-row columns, so `k->num[g] = ...` and `k->num[r] = ...` are correct. The results come out expanded, which is acceptable because they are outputs. Missing handling stays as it is: a NaN from `number` still becomes `kMissing` in keys, still sorts first in `compareRows`, and still counts as absent in `has`. In `appendRows`, a source column missing from an input (`u.in[p] < 0`) still fills with `kMissing`. The slot lookup is a binary search, so per-row reads cost a little more. I accept that for now; hot loops could later walk `runEnd`.

Other direct `num[...]` reads elsewhere in the project probably need the same change. The data set's `sortValues`, `numAt` and `setBy` are being moved to `number` as well, and other callers still need a look. Tests should read a file with a multi-row feature, whose properties arrive as runs, and check several things against the same data held per row. They should check BY grouping and sort order, every summary function including COUNT over missing values, appending it to an ordinary data set, and converting a numeric property to text. They should also cover features with no rows, which have no run, so that no value shifts onto the wrong feature.